Keeping the fill grid between renders currently means that every setdown walks all of the frame's fill samples again, just to empty the cells they set. When the fill pass has run to the end, that walk should be unnecessary work. The kept block must still come back fully empty in every case, including a render that stops early: before its fill pass, or part way through it. Otherwise stale fill pointers leak into the next frame's render. The next frame should render exactly as it would after a clean render, however the previous one ended.

Today FrameFillSetdownGridKept returns the fill grid to the cache only after clearing it. When there is no fill grid it falls back to FrameFillSetdownGrid. Otherwise it runs ForSampleChunks over grid.fillSamples and nulls the cell at each in-grid SamplePlace. If that walk fails, it disposes the grid instead of keeping it. The result is always correct, but it costs a full extra pass over the fill samples on every render, even one whose fill pass has already touched each of those cells.

My plan is to have the completed fill pass leave its cells empty, so setdown can skip the walk. The fill pass only knows about samples it actually walks. That is probably why WalkChunk needs an `unplaced` hook: a sample that lands on no output pixel may still have set a grid cell, and it has to be emptied too. The catch is a render that is stopped. That covers a kernel run without the fill pass, and an abort in the middle of it, where only some chunks have cleared their cells. So setdown cannot assume a clean grid. Rather than guess from grid state, I pass a `cleared` flag: true only when the fill pass ran to completion. When it is false, the old walk still runs, moved into ClearFillCells.

The existing test renders with RenderFramePaintPasses and so passes true. The caller in the effect has to pass false whenever the fill pass did not finish, and I still need to check every call site for that.

The new unit test should pin the stopped case. It sets up the kept fill grid with many fill samples and some paint, and runs only the frame-paint kernel through RunFramePaintKernel with RenderFramePaint, so no fill pass happens. It then calls setdown with false, takes the kept block from the cache, and asserts every byte is zero. The existing test keeps its all-zero check with true, which shows the fill pass alone leaves the block empty. At the host level, the smart-render test fires aborts at polls in the setup, the frame-paint pass and twice inside the fill pass. After each abort it expects the next frame's bytes to match a clean render.